The test helper that crowds a server with connections reopens them too fast. After the server ends them, each address reconnects at up to four per 50 ms round. That burst can trip the server's per-address rate limits and make the stress results misleading. The reopen rate should be gentler, and its comment should state the exact rate.

`Crowd` keeps connections from each source address up to `per_address`, on eight threads, until `end`. Every round it first drops any held connection that `round` rejects, closing its fd. It then tops the set back up. The top-up loop now opens up to 4 new connections per address each round, and the comment only says "a few". When the server is closing connections, four reconnects per address every 50 ms is a steep churn. It probably makes the test measure reconnect bursts rather than steady crowding.

I'll lower the per-round cap from 4 to 2. I'll also make the comment say "two an address every round of 50 ms", so the documented rate matches the code. The other loop conditions stay as they are: the `per_address` ceiling, the `end` deadline, and the break when `ConnectFrom` fails. With this cap, reaching `per_address` from empty takes more rounds. Callers that expect a peak count within a short window still need a look, to confirm their durations leave room for the slower ramp. A test should confirm that the returned maximum still reaches the expected level.